A `[` inside a stored preference value currently ends the `[Main]` section. A folder such as "/srv/Videos [2024]/" gets cut short, and every key after it is lost. A `[` should only start a section at the start of a line, so the whole value survives.

Today the settings test pins the faulty behaviour. "Syn Mode=1[x" reads as mode 1, as if the value stopped at the bracket. The "Auto Exit=1" that follows is then ignored because the section is treated as over. Users do keep folders with brackets in their names, so an output path like that would lose its tail and silently reset the later settings. The reading rule probably lives in the ini store (TNewInifile or its parser), and that needs a look. The fix is to treat a line as a section header only when it begins with `[`, not on any `[` inside a line.

The test should pin the new rule. I split the empty-output-path case into a row of its own so it stays independent. A second row stores "Output Path=/srv/Videos [2024]/" and expects it back in full. The same row reads "Syn Mode=1[x" as the whole text, which is no number, so the mode comes out as 0. It also sets "Auto Exit=1" and "Overwrite=0" after that line and expects both to land, which proves the section goes on past the bracket.